In the interactive Qt app, the offer dialog and check (Prüfung) forms have no view on screen, so users cannot reach them the way they reach the start, agent, offer-data and contract-data screens. Both forms need to be created and shown like the other forms.

Today runInteractive registers one view per form with the presenter: Startmaske, Vermittler, Angebotsdaten and Vertagsdaten, the last built with its form. App::createForms builds and FormCreates those forms plus Einmalanlage, but not TfrmAngebotsdialog or TfrmPruefung. That means the two screens have no instance and no widget to present. I am making App own both as frmAngebotsdialog and frmPruefung and create them next to Angebotsdaten. I am adding makeAngebotsdialogView and makePruefungView factories, loaded from their Designer files, and registering both in runInteractive after the existing views. Neither needs the form passed in, unlike the contract-data view with its chart.

The order matters. The presenter can only take these forms after createForms has run, so they follow the createForms call. The Qt flow tests would have to copy the same work-folder and widget-lookup boilerplate. I am moving that into shared test helpers (useWorkFolder, viewChild, typeInto) so tests for the new views can reuse it. A test should check that both new forms have a presenter view holding their expected child widgets.